The test tools keep two separate socket helpers. Each has its own way of writing a whole buffer and of opening a listening port. The tools header carries a pointer-and-length WriteAll that works on sockets and terminals. The shared sim support header has a string_view WriteAll that calls plain write and prints its own error. We want one shared write helper and one shared listen helper used by every tool, so that writing and listening behave the same everywhere.

The shared WriteAll in SimSupport.h takes a string_view. It calls write, retries on EINTR and stops on stopRequested, and it prints "write:" with strerror itself. The tools header defines its own WriteAll(fd, data, size). That one uses send with MSG_NOSIGNAL, which avoids a SIGPIPE when the peer is gone. It falls back to write on ENOTSOCK so it also works on a terminal. I'm folding that send-then-write behaviour into the shared helper and deleting the tools copy. The shared helper will stop printing, and callers that want the message, such as Target::SendPieces, print it and skip it once a stop is requested. ListenLoopback becomes a call to ListenTcp with INADDR_LOOPBACK. For that, ListenTcp needs an address parameter that defaults to INADDR_ANY, and a backlog of 64 to match the old loopback helper.

In this file, every pointer-and-length call becomes a string_view. The stream piece is std::string_view(stream).substr(done, piece). The truncated single-line event is substr(0, 1 + random_() % (input.size() - 2)). The junk burst passes junk directly. The byte ranges stay exactly the same, so equipment behaviour doesn't change. One thing still needs a look: the shared helper now returns false when stopRequested is set. A test should check that a closed gateway still counts as a failed write without killing the process, and that partial writes still send the intended prefix.